Writing a file today only works by handing over all the bytes at once. Callers that produce their output in pieces, such as a saved part body, first have to assemble the whole thing in a string, which can double memory use on large mails. I want to be able to open a file for writing, add bytes to it several times, and close it. Failures should be reported with the same messages and path as the one-shot write.

Right now `WriteBytesToFile` opens the path with `fopen` in "wb" mode and holds it in a `unique_ptr` with a small `TFileCloser` deleter. It writes the whole `string_view` with one `fwrite`, then releases the pointer so it can check the result of `fclose` itself. Every error goes through `RaiseInOut`, which throws an `EInOutError` carrying the action, the quoted path and `strerror(errno)`. All of that lives inside one call, so a caller that produces the output piece by piece has nowhere to write the pieces. A helper like `CutPartBody`, which builds a body string only to have it written, probably becomes unnecessary once the body can be streamed.

I'll turn the open, write and close steps into a small writer class with the same three messages, and keep `WriteBytesToFile` as a thin wrapper so its behaviour stays the same. The class keeps its own copy of the path for the messages. `Close` takes the handle out with `std::exchange` and checks `fclose`, so a flush failure still surfaces. The destructor closes the file quietly only if `Close` was never reached, for instance when a write throws. An empty write remains a no-op. The header needs the declaration, and copying should probably be disabled since the class owns a `FILE*`. Tests should check that several writes produce the concatenated bytes, that an unopenable path throws `EInOutError` naming the path, and that `WriteBytesToFile` still writes empty and non-empty contents correctly.